Two problems in the main window. First, tabbing backwards with Shift+Tab through the spring-number and outer-diameter lists acts as if the user had picked an entry, which wipes the spring data they have already typed. Focus arriving in a list should pick nothing. The arrow keys should still pick, and Enter on the highlighted entry should pick it again. Second, when the single-instance check file cannot be created, the program claims it is already running and refuses to start. It should log the problem and start anyway.

List1 (sizes) and List2 (diameters) are plain QListWidgets. In wireModel every list connects currentRowChanged to the model, so an arrow key counts as a click, and itemClicked lets a click on the current entry choose it again. The trouble is that the item view makes its first entry current by itself when focus comes in from the keyboard. That fires currentRowChanged with row 0, which the handler cannot tell apart from an arrow key. A Shift+Tab from Text2 back through both lists therefore chooses entries the user never asked for, and the spring data is emptied on the way through.

I want the fix to sit where the cause is, in the focus-in, not in the row-change handler. The handler has no way to know why the row changed. The rowChangedByPress property only tracks presses, and guessing from focus state would be fragile. So I'll write a small QListWidget subclass, ChoiceList, kept in the anonymous namespace, and override focusInEvent. It notes whether a row was current before, runs the base handler under a QSignalBlocker, and if no row was current it sets the current row back to -1. That setCurrentRow(-1) still runs inside the blocker's scope, so it emits nothing. Putting the row back to -1 matters: the first Down then moves to row 0 and emits as a real choice. Without it, the first entry would sit there already current and the first Down would pass over it to the second entry. If a row was already current, focus-in leaves it as it is.

Enter should choose the current entry again, the way a second click does. I'll handle Return and Enter in keyPressEvent when currentRow() is at least 0. Without a current row the key goes to the base class as before. The class lives in a .cpp with no moc, so a plain std::function<void(int)> enterPressed is simpler than a signal. In wireModel, after the list's existing connections, a dynamic_cast to ChoiceList sets that callback to model_->userClickedList(c, row). Other lists, if there are any, keep the old behaviour. The comment there needs to mention Enter too. In buildWindow, list1 and list2 are then created as ChoiceList.

The start-up lock has a separate problem. At present `if (!lock_->acquire())` treats every failure as "already running": it shows the message box, sets ended_ and returns Stop. But acquire can also fail because the lock file itself cannot be created, for example in an unwritable folder, and then the program never starts at all. Missing a second copy costs much less than that. So acquire has to report three outcomes, Acquired, AlreadyRunning and Unavailable, which means changing InstanceLock itself. startUp will switch on the result. On Unavailable it logs an error through logError under the Form_Load prefix, with kErrPathFileAccess and the lock path from lock_->path(), and carries on. I still need to check whether path() already exists on InstanceLock or must be added.

For the lists, a road test should show the window and activate it, pick imgSWM, and type 3 into Text9 and 10 into Text3. It should then focus Text2 and send Shift+Tab until focus has passed through both lists. After that, Label21 must still be empty, the size count unchanged, and Text9 and Text3 untouched. Then, with focus on the sizes list, one Down must show item 0 in Label21. After Label24 is set to a marker, Return must replace the marker, proving Enter chose again.

For the lock, a test that makes the lock file impossible to create should see the program start with one error line logged rather than the "already running" box. Whether that fits the existing start-up tests still needs a look.